A run that talks to the online calendar waits for each request in a nested event loop. While it waits, the calendar manager can let go of the backend, for example when the user unlinks the account or switches calendars. The backend is then deleted under the waiting call, and that call returns into freed memory. Letting go mid-request should instead end the pending call promptly as a failure, and the backend should be destroyed only after the call has unwound.

Today BaseCalendar is a plain QObject. A deleteLater issued by the manager is processed by whatever event loop happens to be running. If that loop is a backend's nested wait for a network reply, the object is destroyed while its own method is still on the stack. One fix would be to forbid the manager from releasing the backend during a run, but the manager cannot reliably know that a call is in flight. So I put the guard in the base class. The class overrides event(), and while any waits are under way a DeferredDelete only sets a released flag and quits the registered loops. A scoped Wait object counts the nesting. The outermost Wait to finish calls deleteLater again once the count is back to zero. A wait with no loop, such as a credential store running a loop of its own, is counted but not cut short.

The backends need updating to wrap their waits. In the OAuth2 backend I am probably routing requests through a single exchange helper that aborts unfinished replies when the wait ends. After that, each backend should check released() and fail the call. Tests should let go of the backend during a request, with no crash and a failed run, and should check that the object is actually destroyed afterwards.